The socket-error test for the audio broadcast receiver swaps the receiver's UDP descriptor for the write end of a reader-less pipe. It does this with dup2 from the test thread while the receiver's worker thread owns that descriptor and may be polling it. That is a race between two threads on one descriptor, so the test can be flaky or get flagged by race checkers. The swap should happen on the worker, with the test waiting until it has run. It also needs a way to run arbitrary test steps on the worker, not only injected poll events.

Today CTestReceiver has one way to reach its worker. reportSocketEvents stores the events in a member, injected, and posts a CAction that calls deliverEvents, which passes them to onSocketEvent. The socket-error test then does something else entirely. It calls ::dup2(ends[1], descriptor) straight from the test thread, on a descriptor the worker owns and may be inside poll on. The worker can see the descriptor change partway through an iteration. That cross-thread access is the flaw I want gone.

I'll generalise the hook rather than add a second special-purpose action. An onWorker method takes a std::function, stores it in a pending member, and posts a CAction that runs it. It passes true to performAction, as the current code does, which I take to mean it waits until the action has run. reportSocketEvents becomes a thin wrapper that posts a lambda calling onSocketEvent, so injected and deliverEvents go away. In the test, the dup2 runs inside onWorker and records its result. The test then asserts the result equals descriptor, which is a stricter check than the old one that it was merely non-negative. Capturing by reference is fine only because the call waits, and the pipe end is closed after it returns. pending is a single slot, so overlapping calls from several threads would collide. Tests call it from one thread, so I accept that. I also need the functional header.

The lambda points back into CTestReceiver. If the base class's destructor stopped the worker after this class's members were gone, a pending step could touch a destroyed std::function. So I give CTestReceiver a destructor that calls stop() first. The test should still pin the same behaviour: the error message gets logged and the socket reopens on a new port.